Three things go wrong today. Pasting a picture too large to take says the clipboard holds no picture, which is false and confusing; it should be refused the way an oversized file is. If no worker thread can be started, opening a picture waits forever. And saving as code traps people: a remembered target whose template is broken, or that refuses a blank bitmap, is rejected before the dialog opens, so they can never pick another type. Also, choosing the "C file" type is forgotten, and the next save proposes .cpp again.

In onPaste the clipboard image goes straight into pastedPicture, and a null picture always produces "The clipboard holds no picture". pastedPicture probably also returns a null picture when the image is too large, so the message only fits the empty case. I'll keep the copied QImage in a local variable. When it is null, the old message stays. When it is present but refused, I'll show "Open file error", the same message a file that cannot be taken gets. Writing a separate "too large" string is another option, but reusing the file-open message keeps the two paths consistent and adds nothing new to translate.

decodeInBackground starts the worker and then runs an event loop that quits on QThread::finished, with a BUSY_DELAY_MS timer in front. If start() cannot get a thread, finished never arrives and the loop can wait forever. Right after start() I'll check whether the worker is neither running nor finished. In that case I'll clear decode_cancel, set *cancelled to false and return openPicture(path) on the calling thread. Checking isFinished matters as well as isRunning, because a very fast decode may already be finished and must not be run a second time.

saveAsCode is the larger problem. The template for the remembered target is read before the dialog, and an empty result aborts. The blank-bitmap check against that same target also aborts before the dialog. So a stale target, one whose template file is gone, or one that is not whole_bitmap while the bitmap is blank, makes the button useless, because the dialog where the user could change type never opens. For the plain template, that early check is still right: there is nothing else to fall back on. I'll limit both early checks to the case with no target. After the dialog, the reload condition becomes "chosen != target or the template is empty", so an unreadable template is reported only if the user keeps that type. The blank check after the choice probably already goes through refusesBlank(chosen); I still need to confirm that, or the deferral lets a blank bitmap through.

For the C choice, the preference today stores only a target name, or empty for the plain template, and the C and C++ filters both map to that empty value. I'll store "c" when the plain template was saved through the C filter. That value will propose a ".c" path and preselect the C filter next time. findCodeTarget("c") has to return null for this to work, so I'll check that no target is named "c". The preference comment changes to say that empty or "c" both mean the plain template. Building c_filter once keeps the filter string, the preselection and the final comparison identical.

Separately, targetRect can divide by a selection only a hair's width wide and overflow int when rounding. It should return an empty rect when any value reaches 2^30 or is not finite.

For tests, secondStartRestores should use a blank bitmap, so that a remembered named target still reaches the dialog and is checked only after the choice. More tests should pin these down: a "c" preference restoring the C filter and the .c suffix; a too-large paste showing the file error; and a targetRect row for a width of about 2.8e-14 that yields empty rects and no selected pixels.